The test support code has two copies of the same loop: one waits for a child process to exit and kills it once the time limit passes. One copy is in the plain program runner and one in the terminal runner. They can drift apart. There should be one shared, declared way to do this.

Today run_program and run_vantorel_on_terminal each poll waitpid with WNOHANG and sleep 10 ms between polls. Once the steady_clock deadline passes, each sets run.timed_out, sends SIGKILL, and then does a blocking waitpid. Each also treats EINTR as a reason to retry. The two loops are identical apart from where they sit, so any fix to one would have to be copied to the other. I will move the loop into a free function in the run_program source and declare it in the header next to run_program. It takes the pid, the deadline, and timed_out by reference, and returns the raw status. That keeps WIFEXITED and the exit_code mapping with each caller.

Passing timed_out by reference rather than returning it keeps the existing meaning. If it is already set, for example because an earlier output timeout tripped, the wait blocks with no limit. I note this in the header comment. The header needs sys/types.h for pid_t and chrono for the deadline type. The terminal source must include the run_program header.

Tests should pin down the earlier behaviour. A child that closes its output but keeps running still times out with exit_code -1. A normal exit still reports its code.